An unattended run can leave the CSV of its ledger, a metrics file and a health-check line, but it cannot produce a daily completeness report of the station's products. It also cannot draw a history image alongside the chart. Add both outputs. If the history image was asked for and not written, the run should report that and fail in the same way a failed chart image does.

Today the header describes three outputs: -csv, -metrics and -check. TRunRecord carries a ChartWritten flag, and FinishRun turns a false flag into a failure line naming the -png file. I want a -report output and a -history-png image beside them. For the report I only need to mention it in the header comment, since FinishRun already has the command line. The history image needs the same treatment as the chart. It gets a HistoryWritten field defaulting to true. RecordOfRun takes it as a trailing parameter with a default of true, so existing callers and tests that build records keep compiling. FinishPass gets a required historyWritten argument next to chartWritten, because the pass runner is where the image is drawn and must say whether it was.

In the implementation, FinishRun adds "the history image … was not written" to its failures. The standard-output path of the CSV generalises into one helper that is reused for the report, so the error names what failed instead of always saying "the CSV". The completeness figures are computed only when -check, -metrics, -report or -history-png need them. A golden test should pin the report, the metrics and the check line against a ledger with gaps and late products. It should also check that -report "-" prints the same bytes on standard output and nothing else.